Practice typings ("Schwächen üben") are typed under a lesson's speed and error limits and stored among that lesson's tries, but the progress view and the CSV export treat them as ordinary lesson tries. A fast, clean practice try shows as "Limits erreicht: ja", even though practice never completes a lesson, so a teacher reading the export is misled. Practice tries should stay in a series' progress in time order and be marked as practice. They should never count as meeting a lesson's limits. The CSV should have a column saying which kind of try each row is, and the limits column of a practice row should read "entfällt".

Today SeriesProgress walks a series' lessons, gathers every stored try, orders the tries by completion time, and sets m_bLimitsMet from the try's speed and error rate against the lesson's limits. ResultsCsv turns each point into a row with series, lesson number, date, time, duration, characters, speed and error rate, then "ja" or "nein". Nothing in a point says what kind of typing produced it. The frame now stamps results of a practice typing with m_nLessonType = kLessonTypePractice, so the record carries the information. Progress and export just do not look at it yet.

My plan is to keep practice tries in the progress instead of filtering them out. They were typed under the lesson's limits, so their speed and error rate belong on the student's curve, and dropping them would lose real data. A point therefore needs a flag, m_bPractice. SeriesProgress has to set it from the record's lesson type and force m_bLimitsMet to false for such a point, because a practice try never completes the lesson. I considered leaving m_bLimitsMet computed and letting every consumer check m_bPractice, but anything that only reads m_bLimitsMet would then count practice as progress. Forcing it to false in one place is safer. ResultsCsv already reads p.m_bPractice. It puts an "Art" column right after the lesson number with "Lektion" or "Schwächen üben", and in the last column it writes "entfällt" for practice ahead of the ja/nein choice.

The fixture is the main test change. In Student() I add a second try to lesson 2 of the first series, dated 4.12.2026 at 07:45:00, and mark it with kLessonTypePractice. That date makes it the latest try of the series, so it lands at the end of the ordered points. The try is deliberately strong: 120 keystrokes per minute against lesson 2's speed limit of 80, no errors against a limit of 4 %. If the practice rule were missing, the point would show as met. Its text "fjfj" gives 4 characters and it lasts 40 seconds, which fixes the CSV row as 00:00:40;4;120,0;0,00.

The series test then expects four points. The new fourth point is lesson index 1, number 2, with limits 80 and 4.0, met false and practice true. The three older points get practice false, and their values stay as they were. The test also keeps checking that the third point has 13 characters. CurrentSeriesProgress for the first series now returns four points. The empty series and the out-of-range cases do not change. The test file needs app/PracticeLesson.h for kLessonTypePractice.

The CSV expectation gains "Art" in the header between "Lektion" and "Datum". Every existing row, including the "Zahlen" row, gains ";Lektion". The new practice row reads "Schwächen üben" and "entfällt", and it sits after the third "Grund" row because the rows keep the series-then-time order. The header-only result for a student without tries keeps its check and only picks up the new column through the header.

Things to watch: the umlauts in the CSV must come out as UTF-8, and the test literal must match byte for byte. Practice marking applies only when the typing is not from a text file; the results-page test covers that case, not this file. I also want to check whether any other reader of SProgressPoint, such as a chart, should draw practice points differently. That still needs a look.